The 256-bin histogram's counting kernel reads its 8-bit data one 32-bit word at a time, so on the GPU each load brings little data and the kernel runs slower than it should. It should read more data per load where the buffer allows. Whatever it does, every pixel must still be counted exactly once for any length and for any word-aligned start. Today nothing tests the kernel on buffers that start off a 16-byte boundary, or on lengths that leave a few words or a few pixels over, so a counting slip there would go unnoticed.

Right now histogram256Kernel treats the input as words of four pixels. Each thread starts at blk.index * kHistogramThreads + t and steps by the grid stride. An unrolled loop keeps kLoadsInFlight word loads in flight, later loops pick up the words left after that, and the last n % 4 pixels, which fill no whole word, are counted by the first threads of block 0. Each warp counts into its own sub-histogram in shared memory. mergeHistogram256Kernel then sums the 64 block partials into partial[0..255]. On the GPU a 4-byte load per thread uses little of each memory transaction.

In the CUDA build only, I'll read uint4 (four words per load) when the data pointer is 16-byte aligned. There is an unrolled pass over words / 4 quads and then a single-step pass for the quads that remain. After that I reset i to 4 * quads plus the thread's starting index, so the existing word loops count the zero to three words past the last whole quad. The n % 4 tail is handled as before. I could add an aligning prologue that peels words until the pointer is 16-byte aligned, but that brings another boundary to get wrong. Instead, when the pointer is not aligned, quads becomes 0 and the kernel simply falls back to word loads. Which block counts which word can change, but the merged counts are exact integers, so they don't change. The CPU path keeps reading words and counting in thread order. The header comment needs to mention the 16-byte loads.

Going through histogramOf probably always hands the kernel a buffer that is aligned, since it comes from the allocator, so the fallback and the remainder paths would never run. The test therefore calls both kernels directly through lmx::launch, which is why it needs the kernel, launch and shape headers. Offsets 0, 4, 8 and 12 stay on word boundaries, because the kernel takes unsigned int*, and only offset 0 reaches the quad path.

The lengths cover several cases: pure tails (1, 3), exactly one word, a few words with and without a tail, 1000, 4 * 4 * words + 12, and up to `most`. `most` is sized past eight 16-byte loads for every thread in the grid so that the unrolled quad loop runs too, plus three leftover words and three leftover pixels. The reference is a host count over the same pseudo-random bytes. The test compares all 256 merged bins, with the offset and n in a scoped trace, and frees both buffers at the end.